When a physical volume row has a text column such as UniqueId or FSType that fills its fixed-size field with no terminating NUL, converting it to a volume record reads past the field. The record should hold exactly the field's characters and nothing beyond.

The conversion from YBPhysicalVolume_t to SNRVolumeRecord_t in YBSet probably builds each std::string straight from the char array, which relies on a NUL to stop. A column that uses every byte has no NUL. The copy then runs into the next field or beyond the struct, so the result holds neighbouring bytes. The fix is a bounded copy: take the length as the position of the first NUL within the array, capped at the array's size, and build the string from that pointer and length. Two other options look simpler but fail. Copying all sizeof bytes would keep trailing NULs and break the existing empty-column checks that expect "". Writing a NUL into the last byte would change the source and drop a real character.

Every char-array column that YBSet converts needs the same bounded treatment, not only the two the test covers. A shared helper keeps them consistent. The test should fill UniqueId and FSType completely with memset and check that the record strings have exactly the full field length, which the test takes to be 257 and 129 characters. The existing default and empty-column assertions must still pass.